When I send a message on a registered link that lacks echo-message, the client logs it at once. If that link drops before the line goes out and the next link does have echo-message, or the same link gains echo-message through CAP NEW before the line is taken, the server's echo probably shows up as a second copy of the message. The echo should be recognised as the message already logged, which then takes the server's msgid. Unrelated messages with the same text must stay separate: another user's, one to another target, one sent later, or a history replay.

Right now, `send_chat` on a registered link without echo-message sends the line through `send_labeled` and calls `store_local_echo`, which logs the message with our nick as source and no msgid. The stored entry and the queued line know nothing of each other. The existing link-drop table covers registering or registered links with or without echo-message, but it has no row for "registered without echo-message, then a link with". That is the case where I expect the duplicate: the line is stored once, then retaken by a link with echo-message, and the server's echo is probably applied as an ordinary incoming message.

Scanning the log for an unnamed message of ours with the same text and target, and attaching the echo to it, is tempting but wrong. It would swallow a second identical message given on the new link, or a chathistory replay of an older "hello". So the line itself has to carry the place where its message was stored. `store_local_echo` returns that place: it scans the ModelChanged events for the MessageAdded it just caused and takes the target and key. `send_chat` hands this to `label_and_queue`, which passes it on to `queue_command_line`. When the echo comes, it is matched against the lines we actually sent. On a labeled link the label decides. Without labels the match goes in order, using a check that compares command, target under the casemapping, and text. The matched stored message then gets the echo's msgid through a new `MessageLog::set_msgid`, which keeps the message's key, its place and its other fields. The new log test pins that, plus refusals for a msgid another message holds, a message that already has one, and an unknown key.

The edge cases set the test rows. If bob says the same text first, his message is separate and ours still gets e1. If the same text is given again on the new link, the first echo names the stored one and the second is a new entry, so there are two. If a 404 refuses the stored line, that line's claim has to go away. After that, an echo of "hello" to #b stays a #b message and the #a entry stays unnamed. With two stored lines "one" and "two", a refusal of the first and then echoes of "two" and a fresh "one" must name only the second stored entry, leaving "one" twice in the log. On a labeled link, a labeled echo belongs to the line that carries that label, not to a refused stored one. A chathistory batch replaying our own "hello" must never count as the echo.

The same-link path matters too. CAP NEW followed by an ACK for echo-message before the queued line is taken must behave like a relink. So the decision has to be made when the line is written, not when it is queued.

Other code needs a look. Label handling probably has to strip the label when comparing or re-queuing lines, which is what the new `erase_label` helper is for. The pending-echo bookkeeping must be cleared on disconnect wherever lines are re-taken.

In the existing table I add the missing row and assert that, when a second echo arrives, `find("e1")` on #a returns the "hello" message. In the new test I check, for each channel, how often each text appears, and the msgid each stored message ends up with, by key, or none.